The driver picker dialog gets its driver names by asking the ODBC driver manager through an environment handle. The other panes are moving to reading the odbcinst.ini files directly, and the picker should do the same. It should not need an ODBC environment handle from its caller. It should list the same driver names that the drivers pane shows.

Right now DriverListDialog::prepare takes an SQLHENV and passes it to odbc_listing::drivers. That call returns plain strings, and I push each one into the rows model as a single-column row. runDriverList passes the handle through as well, and the header includes sql.h only for that type. The listing function now reads odbcinst.ini itself. It takes a string out-parameter that gets the reason a file could not be read, and it returns entries that carry a name and a library. So the handle parameter has to go from prepare, from runDriverList, from the header declarations, and from every caller. The callers still need a look, because they are probably whatever code opens the picker from the DSN side.

I keep only entry.name and move it into the row, since the picker shows one column. I'll ignore the unreadable reason here. The drivers pane already alerts when a file cannot be read, and the picker just shows whatever it did get, possibly nothing. A test should check that the picker lists the same names as DriverSource for a given odbcinst.ini. It should also check that a cancel still yields nullopt.